After the app locks, the gate window asks for the keyboard, and a second later it asks again if it is not the active window. This second request also fires when the user has meanwhile opened another window of the same program, such as the tray panel to unlock from there. The gate then pulls the focus away from the panel the user is typing in. The retry should happen only when the keyboard has gone to another program, for example through a window manager's late focus fallback. A window of our own program that the user opened should keep the focus.

Today takeKeyboard raises and activates the gate window and makes the password field key. It then starts m_keyboardTimer for kKeyboardSettleTime. When that settle timer fires, the code checks whether m_window is visible and not isActiveWindow(). If so, it logs, raises the window and asks for the keyboard once more. The check only asks whether the gate itself is active, so it cannot tell a foreign program that took the focus from the user's own tray panel. In both cases the gate steals the focus back.

What the check should really ask is whether any window of this program has the keyboard. Qt answers that with QGuiApplication::focusWindow(). A popup may hold the keyboard without being the focus window, so QApplication::activePopupWidget() also counts. The controller therefore needs the QApplication include. I would rather not build the answer into the controller with no way to replace it. The test runs offscreen, and every window there belongs to the test program, so focusWindow() would never be null when "another program" takes the focus. I plan to add an optional std::function<bool()> programHasKeyboard to Services, next to the timer factory that already makes the settle step testable. When it is empty, the controller uses Qt's answer. The header comment on takeKeyboard and the inline comment should change to say "another program" and mention the panel.

Edge cases: if the gate is no longer visible, nothing happens, as before. If the program's own popup is open, that counts as having the keyboard. Also, if the gate is itself the focus window, the program has the keyboard, so no retry happens, which matches the old behaviour when the gate was active.

In the test fixture, makeGate builds the Services by name, adds a timer factory that records each ManualTimer, and sets programHasKeyboard to a lambda. That lambda reads a std::optional<bool> member, falling back to focusWindow() != nullptr when it is unset. The existing test that checks the keyboard is asked for once more must now set programHasKeyboard = false after the other window is activated. Without that, the offscreen focus window would stop the retry. The rest of that test stays as it is: the settle timer fires, the gate becomes active again with the password field focused, and a later steal finds no 1000ms timer running.

A new test should pin down the panel case. It makes the gate, calls takeKeyboard and waits for the gate to become active. Then it shows and activates a separate panel widget, fires the settle timer and processes events. It expects the panel to stay the active window and the gate not to be active. The fallback to Qt's focus window then stands in for "the program still has the keyboard", since no override is set. The test needs the optional include.